The session identity cache in CUTRuntimeConfig tracks whether the identity has been gathered alongside the identity fields themselves. That extra state is redundant and can disagree with the data. Identity() should reuse any identity that already has both an account and a computer name, and keep retrying while either is missing.

Right now Identity() returns the cached identity_ under mutex_ only when identity_gathered_ is set and both account and computer are non-empty. Otherwise it calls GatherIdentity() outside the lock, stores the result, and sets the flag. A gather that yields an empty field already fails the emptiness test, so the flag adds nothing there. Its only real effect is to force a fresh gather when identity_ holds a complete value that did not come from this path. I still need to check whether anything else writes identity_. The non-empty test alone already says whether the cached value is usable, so I will drop the flag from the class members and from both places in Identity() rather than try to keep the two in sync.

The edge cases stay as they are. A gather that returns an empty account or computer is retried on every call. Two threads can still both gather at once, and the last one to write wins. A test should check that a second call after a complete gather does not call GatherIdentity() again, and that an incomplete result is gathered again on the next call.